Several statements in the main-form log-correction code run past the column limit the rest of the project's formatting follows. This happens in the rewrite callback in applyCorrection, the correctByEntry call for the correspondent's call sign, and the delete-confirmation message box in Usu1Click. The related tests and benchmark have the same problem. I want these places reflowed to the project's style with no change in behaviour, so the formatter no longer flags them and diffs stay readable.

Right now applyCorrection passes LogFile::rewrite a one-line lambda that wraps change(line) in std::optional. Zmieznakkorespondenta1Click builds its correctByEntry argument (TypedField::Call plus the two Polish captions) on a single long line. Usu1Click's messageBox call breaks its arguments at a point that still leaves over-long lines. All three are longer than the rest of the file. The cause is only formatting. Nothing about the logic is wrong.

I'll reflow them the way the formatter would. The lambda body goes on its own line, the correctByEntry argument list breaks after *this, and the messageBox arguments are regrouped so each line fits. The other way would be to raise the column limit or exempt these files, but that just moves the inconsistency around, so I'd rather conform. The QStringLiteral texts with Polish characters must stay byte-for-byte identical and must not be split. The Corrections tests compare the dialog messages exactly, so any change there would break them. The accompanying test and benchmark sources get the same treatment, including one over-long helper definition expanded into a normal function body. Test data in another file also changes alongside, and that probably deserves its own look rather than being treated as formatting. As for verification, the existing Corrections tests, such as EveryCommandWithoutASelectionOnlyComplains, should pass unchanged, and a formatter dry run over these files should report nothing.